The detail-list grids in the customer windows (linkman family and other pages, hospital departments, products, linkmans, and the pick-likes dialog) leave their columns at default widths, so they look ragged and waste space. They should fill their width, and all of them should be built the same way.

Each window currently builds its detail grids by hand. It creates a TFooterDBGrid, sets the object name, and sets the row source, and this repeats in the linkman, hospital and pick-likes forms. None of them turns on auto-fit, so the columns do not stretch over the grid. I could add setAutoFit(true) at every site, but the next grid someone writes would probably miss it again. I'd rather put one helper next to dictionaryList in the shared CustomerForms pieces. It takes the source, the name and the parent, and returns the grid already configured. The source file then needs zvrdbgrid.h, and the header only needs a forward declaration of TFooterDBGrid.

Each caller keeps its own extras after the call: the "tag" property and event filter in the other-page lambda, and hiding the horizontal header in the pick-likes form, whose label already names the single column. A test should check that every grid built through the helper has auto-fit on, carries the given objectName and row source, and is parented to the page.